The flowers-water hint in cGarden::ShowHint picks a plant by comparing its need to a bare 0. That hides which need 0 stands for, and it breaks quietly if the need values are ever renumbered. The check should name the water need itself, and the hint should keep pointing at flowers that need watering.

In cGarden::ShowHint, the flowers-water case walks the level's objects, skips anything that is not an OBJ_PLANT, and keeps the first plant whose ware matches the flowers and whose world.GetPlantNeed result is 0. It then anchors the HintFlowersWater bubble beside that plant's rect, flipping sides when r.x is at or past 1024. The 0 only works because it happens to equal the water need in the plant's need values. I replace it with cPlant::e_NeedWater, which means including the plant header here. I am not adding a local constant or a comment, since either would just be a second copy of the meaning.

The behaviour should stay the same as long as e_NeedWater really is 0, and that needs a quick check in the plant header. I should also look at whether the training steps or other callers of GetPlantNeed compare against bare numbers. A test should confirm that a flowers plant needing water gets the hint and that a plant with any other need does not.